On Windows, hosts whose failures are exceptions (Pascal, C++, SEH) expect a failed entry-point call to raise. Today the library only records the failure for pharmex_last_error(), so such hosts silently carry on. Failures passed on to the host should be raised by default on Windows, with a way for hosts, including our own tests, to keep reading pharmex_last_error() instead.

This test program, like several others, defines its own CHECK macro. The macro prints the file, line and condition and bumps failures. Its checks expect a failed call to return normally and then inspect pharmex_last_error() through helpers such as last_error_is. Once the library raises a PX_FAILURE_EXCEPTION structured exception by default on Windows, every expected failure in these tests would unwind out of main. So right after setting the regional settings, I switch the process to PX_FAILURE_RECORD with pharmex_set_failure_mode. That is simpler and more faithful to the existing checks than wrapping each call in __try/__except.

The setter returns the previous mode. I count a failure unless it returns PX_FAILURE_RAISE, because this test runs on Windows and that pins down the documented default there. Elsewhere the setter would refuse PX_FAILURE_RAISE with -1, and a separate unit test covers that. The other test programs also carry the same CHECK macro, so I move it into a shared check.h. That header probably relies on each file's own static failures counter.